Each scan file reader builds its "this isn't my kind of file" and "this file is damaged" results by hand. Some readers have their own private helper for it. Others fill in a ScanFile field by field at every return. Some helpers take the problem kind as an argument, and some cover only damage. This repetition makes it easy for one reader to drift from the others, and it clutters the parsing logic. I want every reader to report these two outcomes the same way, in one line, with the kind and message set consistently. The results callers see must not change.

Right now this UXD reader has its own file-local `problem(ScanFileProblem, std::string)`, which fills `problem` and `message` on a fresh ScanFile. It uses that once for `wrong_kind` and in many places for `damaged`: bad keyword values, malformed data lines, lines with too many counts, "no data", and whatever `finish_range` reports. The UDF reader and the own-output reader carry identical copies of `problem`. The RAS reader has a damage-only `damaged` helper but builds its wrong-kind result inline. The XRDML reader spells all three of its returns out field by field. The cause is simply that nothing shared exists, so each reader grew its own.

I'll put two small inline constructors next to the ScanFile struct: `wrong_kind_file(message)` and `damaged_file(message)`. I'm choosing two named functions over promoting the existing two-argument `problem` because every call site passes a fixed kind. Naming the kind in the function reads better and removes the chance of passing a wrong enum value. Making them inline in the header keeps them as cheap as the local helpers. Then I delete the local `problem` here, in the UDF and own-output readers, and the `damaged` helper in the RAS reader. Every call becomes a one-liner, and the XRDML reader's blocks collapse the same way.

Behaviour must not shift. The new helpers set exactly `problem` and `message` and leave `scans` empty and `ambiguous` at its default, just as the old ones did. Every message string stays textually the same, including the "where" prefixes built here and the line-number texts in RAS and UDF. In XRDML, the parser's `problem` string goes straight into `damaged_file`. I should watch for a name clash, since the XRDML reader has a local `std::string problem` and ScanFile has a member called `problem`. Neither conflicts with the new free-function names. I also need to check that each reader's source reaches the header declaring ScanFile, which it must already do to return one.

Tests should pin down that each reader still reports `wrong_kind` with its exact message on foreign input. They should also check a representative damage path per reader for the `damaged` kind, the message text, and an empty `scans`. For this reader, good cases are a keyword with no number after it and a data block with no data.